Deleting an unaudited stock bill can still race with an audit on another workstation. The delete checks the audit flag and then deletes, so an audit can land in between and the bill is removed anyway. An audited bill must never be deleted. The delete should also be reusable by the new stock bill editor.

Today DeleteStockBill opens a transaction and counts CK_GoodsChange rows with isAudit = 'y'. If there are none, it deletes CK_GoodsChangeDetail and then calls header.deleteCurrent(). The check and the deletes are separate statements, so an audit committed on another workstation in between is not caught. I want the header row to go first, in one DELETE that requires isAudit = 'n', and I will treat anything other than exactly one affected row as "audited or gone". That makes the audit and this delete exclude each other at the row, and a stronger lock or a re-check is not needed. Only once the header is deleted do the detail lines follow.

I'll put this in a shared service, deleteUnauditedStockBill, which returns false and rolls back when it deletes nothing. The new stock bill editor probably uses it too. DeleteStockBill then keeps its outer transaction, shows the same "executed" message on false, and only calls deleteCurrent to drop the dataset's copy. A test should cover three cases. An unaudited bill loses both header and lines. An audited bill loses nothing and the call returns false. A missing BillID also returns false.